Checking a data file's stored paths is slower than it needs to be. For every value it checks, the code looks up the CD folder, the system root "/" and the document's own drive root all over again, though none of these folders change during the check. The same repeated work happens when a save rebases many stored paths. The results must stay exactly as they are now. Only the repeated folder look-ups should go.

DataFileLook keeps m_cdRoot and m_ownRoot as plain strings. For each value it calls Platform::resolveDocumentPath with one or both of them. Through fromSystemRoot, that call builds a fresh resolver for the root and another for "/" on every lookup. When a value is missing in root but exists from the top, it also takes realPath(root) again. With many program keys this adds up. I am adding a DocumentPathResolver that holds a StoredPathResolver for root and one for "/". It works out the root's real path only when it first needs it. I am not caching at the call sites with ad hoc maps, because that would copy the rule out of the platform code. The free functions stay as thin wrappers around the resolver, so one-off callers do not change.

In this class, m_cdRoot and m_ownRoot become resolvers, m_fromCdDocument and m_fromOwnRoot, and the order of the checks stays the same. Both rebaseStoredPaths loops should use one resolver each as well. The resolver may be held only while nothing is written. A DataFileLook only reads, so that fits. One catch is that rebased relies on m_realRoot having already been filled in by fromSystemRoot. A test should run one shared resolver across all the existing cases and expect the same answers as the single lookups, whatever the resolver learnt from the values before.